When a report is printed through a real printer, the printer doesn't learn each page's size or orientation. An A3 landscape board comes out on whatever default paper the printer has, in portrait, and its right edge gets clipped. A composite document that mixes an A3 landscape page with an A4 portrait page can't be printed correctly either. The print dialog also can't preselect the document's paper, and the page range the user picks there is ignored: every page always prints. Printing should honour each page's size and orientation and the chosen page range.

Right now printTo sets full-page mode and the document name, begins a QPainter on the printer, and loops over every page. It calls newPage between pages and paints each one with a dots-per-millimetre factor computed once from printer.resolution(). The printer is never told anything about paper size or orientation, so it uses its own default. Because each page is painted at its real millimetre size, a landscape A3 page drawn onto a portrait default sheet runs past the right edge. printTo also never reads printRange or pageRanges, so a range chosen in the dialog has no effect. print() hands a bare QPrinter to the chooser, so the dialog opens with the printer's defaults and not the document's.

The core fix is to build a QPageLayout from each Page's width and height. Landscape means width is greater than height. The size is given to QPageSize in portrait terms (short side first), in millimetres, with FuzzyMatch so a standard size like A3 or A4 is recognised. Margins are zero, to match full-page mode. That layout has to be applied before the page it describes begins. For the first page that means before painter.begin, and for later pages before newPage. So begin moves into the loop instead of sitting ahead of it. I only call setPageLayout when the current layout isn't equivalent, to avoid needless changes. The dpm factor is then recomputed from printer.resolution() for each page, not cached once before the loop.

Before the dialog opens, a small setUpPrinter helper sets full page mode, the document title, and the first page's layout. This way the dialog offers the right paper and orientation. It also resets the range to all pages with setFromTo(0, 0) and setPrintRange(QPrinter::AllPages), so nothing stale carries over. If the document has no pages, the layout step is skipped.

For the range, when printRange is AllPages I treat the ranges as empty, meaning every page. Otherwise I keep only the indices whose one-based number is in pageRanges. If that leaves nothing, I report an error ("Nessuna pagina da stampare nell'intervallo scelto.") and don't start a print job. When newPage fails, the message has to give the real page number, pages[k] + 1, not the loop position.

A test should print through the printer path into a PDF, using a chooser that records the layout it was offered. The document should be a composite of an A3 landscape page and an A4 portrait page. It should check that the offered orientation is landscape, and that pdfinfo reports two pages sized A3 landscape and A4. It should also check that text near the right edge of the landscape page survives. Finally it should set a page range and confirm that only those pages come out. The test skips when pdfinfo is missing.